When a file picked on the item import form cannot be read as a workbook, the user sees only the generic "无法读取该文件,请选择有效的Excel工作簿(.xls或.xlsx)!" and has no clue what is wrong with it. The message should also give the reader's reason, meaning which part of the file and what is wrong. Import also accepts rows it should not. A barcode with blanks around it is stored with those blanks and never matches a scan, and a row whose name is empty or only blanks is imported anyway. The item card refuses both, so the import should too, leaving such a row in the table with a note.

Today workbookRefusal collapses Foreign, Damaged and Encrypted into one fixed sentence, and TooLarge gets its own fixed sentence. The reader already fills in result.detail, but the form throws it away. I'll keep the existing first sentence exactly as it is and append a line break, "原因: " and the detail. The too-large message gets the same treatment. Keeping the old sentence as a prefix means anything that compares against the leading text still works.

In importRowsOf the loop runs from row 1 while the first cell is non-empty and copies that cell as it is. A cell holding " 6911111111119 " therefore goes in with its spaces, and a cell of only spaces counts as a barcode. I'll trim the barcode once, stop at the first trimmed-empty cell, and store the trimmed value. The stop rule becomes "empty or blank", so the header comment needs updating. I could trim later in importRowRefusal or at insert time instead, but then the table would still show the untrimmed code and the stop rule would differ. Trimming at read time keeps the table, the stored item and the loop condition consistent. For the name, importRowRefusal gains a check that name.trimmed() is empty, placed after the barcode-length check and before the name-length check, with the note "品名不能为空,该商品未导入!". Name, spec and prices stay untrimmed, because this task concerns only the barcode.

Edge cases: a blank-only barcode in row 2 now yields zero rows, the same as an empty one. A nameless row has to stay in D_MAIN with its note while the good rows are written and removed, just as the other refused rows are. The ItemImport case for a name of " " has to leave nothing behind in the database.

The form tests should pin the new refusal text. Each bad file's message should start with the old sentence followed by "\n原因: " and contain a reason fragment, for example "zip 压缩包" for the truncated .xls and the note about the missing workbook signature for list.xlsx. SCOPED_TRACE per case keeps failures readable. One more form test should write a workbook with a padded barcode and a blank name, and check that COL1 shows the trimmed codes. After OK, only the good item should be in D1801/D1801DW, and the nameless row should remain with its note in COL6. The unit tests should add the blank-barcode stop, the trimmed value, and both the empty and blank name refusals.